When a project has a very long name, especially one long word, the "move to Trash" confirmation and the trash-failure alert print it whole. The alert doesn't wrap it, so the name runs past the edge and gets cut off, and neither its start nor its end can be read. Long names should be shortened in the middle so both ends stay readable. Emoji and other characters outside the basic plane must never be split.

Right now trashMessage and trashFailureMessage drop projectName straight between the curly quotes. An alert won't break a word, so a name that is one long word overflows and gets clipped. I'll add one helper that both messages call. Names of up to 32 UTF-16 units pass through unchanged. Longer names keep their first 22 units, then an ellipsis (U+2026), then the last 9 units, which adds up to 32. I prefer a middle cut to trimming the end because the user needs both the start and the end to recognise which project it is. I'm counting QString units rather than measuring pixel width because that keeps the logic simple and testable.

The catch is surrogate pairs. If the head ends on a high surrogate, I step the cut back by one. If the tail starts on a low surrogate, I step it forward by one. Either way an emoji is dropped whole, never left as half a pair. The tests should pin down four things: an exactly-32 name is untouched, the plain split gives 22 + ellipsis + 9, an emoji sitting at the head boundary is dropped cleanly, and trashMessage really applies the shortening.